The callback result type for the typed OpenAI response stream is named `TozkOpenAIStreamControl`, with values `oscContinue` and `oscStop`. These names don't follow the naming used by the rest of the response-stream API, where the ending is `TozkOpenAIResponseStreamEnd` with `ose…` values. Callers write these values in every callback they give the stream, so the type should be renamed to match the response-stream family. Behaviour must stay the same.

Today `TozkOpenAIResponseStream::Take` assembles each event. If the event has not been seen before, it calls `Deliver` and ends with `Finish(oseStopped, …)` when the result is `oscStop`. `Deliver` first asks `OnEvent`. It then picks the delta handler that matches the event kind, or returns `oscContinue` for other kinds, for a missing handler, or for an empty delta. Otherwise it returns whatever that handler gives back. The only issue is the name. `TozkOpenAIStreamControl` reads like a general control type for the whole client. It is really the answer a response-stream callback gives, so it should be named after the response stream and the action the callback asks for.

I'll rename it to `TozkOpenAIResponseStreamAction` with values `orsaContinue` and `orsaStop`, and give it a `uint8_t` base. I won't add an alias for the old name. The header is changed anyway, and keeping two spellings would split the API. The rename reaches the enum, both handler typedefs, the private `Deliver` declaration, the header comment, and every callback in the client and the tests. None of the control flow changes.

The existing tests still cover the behaviour once their returns are renamed. One checks that `orsaStop` yields `oseStopped` and that no later events are delivered after the stop. Another checks that a resumed stream skips events it has already seen.